Each format's decoder checks for itself whether the file is in its format, and the checks differ: some read the whole file before rejecting it, and some are missing or inconsistent. GetPictureInfo and GetPicture should turn away a foreign file in the same way for every plug-in, with SUSIE_ERR_UNKNOWN_FORMAT, and should do so from the file's first bytes, the same test IsSupported already uses.

Today GetPictureInfo and GetPicture open the source and hand it straight to kPluginFormat.open, so the decoder must decide whether the data is its format. The JPEG and DIB decoders do this by calling Recognise on the whole buffer after ReadAll, and that is the only place such a file gets refused. The JPEG and DIB plug-ins repeat the same check, and there is nothing to keep them alike. PluginFormat already exposes headBytes and recognise, which is what IsSupported relies on. So I will read up to headBytes from offset 0 through Source::ReadAt, shrink the buffer to the count actually returned, because a short file gives fewer bytes, and throw PluginError(SUSIE_ERR_UNKNOWN_FORMAT) if recognise says no. Only after that do I call open. Both entry points go through one small helper in an anonymous namespace, and Guarded still maps the exception to a return code.

Once this is in place, the decoders no longer need their own Recognise calls, and the PluginFormat comment should state that open is only called for recognised input. There is one edge case: the file may shrink between recognition and ReadAll. The DIB decoder should then check its length again and report broken data, not index past the end. The damaged-input tests should pin down that only the expected codes come back.